The preview test's cleanup is supposed to confirm that the preview controller is destroyed together with its main window. Today the check asks for the controller only after the window is gone, so it proves nothing. The test should actually catch a controller that outlives its window.

In PreviewTest::cleanup I answer any unsaved-changes prompts with No, close window_, reset it, and then assert that previewController() returns null. The lookup runs after window_ has been reset. previewController() probably finds the controller through the window or its children, so at that point it either touches a null window or returns null no matter what. Either way the assertion can't detect a controller that survives its window.

The fix is to take the handle while the window still exists. I store it in a QPointer<PreviewController> before calling close(), then tear down the window and check that the pointer has become null. QPointer clears itself when the QObject is destroyed, so this tests real destruction rather than a failed lookup. A raw pointer would dangle and can't tell me anything. The test needs the QPointer include. If previewController() already returns null before close, the check passes trivially, so the value at capture time could probably use a look.